A stop request (Ctrl-C, a closed window, a failed output) does not stop a run that is in the middle of talking to the device: writes keep going out until the operation ends on its own. Once a stop is asked for, no new device write should start, though the clean-up's own writes still need to go through. Separately, a simulator run should lock a file beside its state file, not the state file itself.

Today Connection takes only the Platform and hands the RecordingAdapter it builds in Open nothing but the inner adapter and the platform. The adapter passes every call straight through, so a stop is only noticed at the next wait or between commands. I want the stop checked at the single place every bus call goes through. Connection therefore takes the program's InterruptRequest by reference, keeps it as stop_, and gives the adapter a pointer to it. In Pass, a write raises the interrupt once, using RaiseOnce. That way the write that follows the stop is refused, while the clean-up's later writes go through. I leave the adapter's stop parameter optional, so adapters made elsewhere keep working without one. Reads are left alone.

Every place that constructs a Connection must now pass the interrupt, and those call sites still need a look. LockPath changes for the simulator: it locks the lock file that BusLock::LockFileFor derives from the state path, rather than the state file, and stays empty when there is no state file. I am updating the header comment to match. A test should pin two things. First, a write after a stop raises Interrupted and never reaches the inner adapter. Second, a further write after that raise still goes out.